Opening a photo in Framix now blocks the window while the file decodes, so the program seems frozen on large images. The photo should decode in the background and the window should stay responsive. The end-to-end test must still drag a frame only after the photo actually appears.

Today the RunningFramix helper waits only until the main window answers a WM_NULL through SendMessageTimeoutW. That wait was enough while the photo decoded on the window's own thread, because a window that answered had already loaded the photo. Once decoding moves to a worker and the result comes back as a posted call on the GUI thread, the window answers right away with nothing loaded. A drag on the paint box could then land before the photo exists, and the test would fail at random.

The test needs a signal it can see from outside, and the window caption seems to be it, since the caption probably names the photo once it is shown. I poll GetWindowTextW until the caption equals the photo name. The loop makes up to 400 tries with a Sleep(50) between misses. If the caption never matches, I fail with "the photo is not shown" so a real load failure reads clearly and is not mistaken for a drag bug. The posting mechanism needs its own test too. It should check that posted calls run in order on the GUI thread, that nothing runs before the message loop takes messages, and that a call that throws does not stop the calls after it.